Every benchmark program keeps its own copy of the same timing helpers: a steady clock alias, a sort-and-pick median, and wrappers that time a call in micro- or milliseconds. These copies drift apart in naming and details. The benchmarks should share one timing facility so that they all measure and summarize runs the same way.

Right now this CEL transform benchmark defines its own `median`, which sorts a copy of the samples and takes the element at size/2. It also defines a `time_us` template that reads `steady_clock` before and after the call and returns the elapsed time in microseconds. The `<algorithm>` and `<chrono>` includes are there only for these helpers. The other benchmarks repeat the same code under other names (`median_ms`, `median_us`, `time_ms`) and inline their clock arithmetic. The cause is plain duplication, and it matters because a fix to one copy never reaches the others.

I am moving all of this into a shared bench timing header in the `tessaly::bench` namespace. Here I drop the local helpers and their includes, and I bring `bench::median` and `bench::time_us` in with using-declarations so the call sites in main keep working unchanged. I could have kept the local helpers and only renamed them, but that leaves the duplication in place. The shared `median` has to keep the same semantics: it takes the samples by value, sorts them, and returns the upper-middle element, so the printed numbers stay comparable. It also needs a non-empty input, just as before. A quick check should confirm that the printed medians keep their units and magnitude.